The playback control bar has no way to reach the audio/subtitle track selection, so users must go through menus to switch tracks. Add a tracks button to the bar so track choice is one click away. It should be placed in the layout like the other controls and be reachable by its command id.

Right now CKelvoControlBar holds buttons such as m_mute, m_channelList, m_mini and m_normal, plus the volume slider and info box. ComputeLayout returns a Layout struct with one QRect per control (mute, volume, infoBox, and others). Control(int commandId) maps command ids in the range 49200..49206 to widgets. Nothing in the bar exposes track selection, so I need a new button and a place for it in the layout. Following the existing pattern, I'm adding a CKelvoButton member, m_tracks, initialised to nullptr like its siblings, and a tracks QRect in Layout so ComputeLayout can position it the same way as the rest.

The tracks button's command id probably falls outside 49200..49206. So Control() has to map that id as well, and its comment needs to say it covers the tracks button too. ComputeLayout needs to allot the tracks rect at every width, including when channelListShown is false, without overlapping the info box or volume slider. The constructor, the layout application, and the click handling in the implementation all still need a look. A test should check that ComputeLayout gives a non-empty tracks rect that doesn't intersect the neighbouring rects, and that Control() returns the tracks button for its id.